The state accessors are being renamed across the project. pieceAt becomes boardWord, pieceOf becomes pieceWord and kingSquare becomes kingSquareOf. Until its tests follow, the USI parsing test calls accessors that no longer exist and will not compile. Update the board-field test so it reads squares through the new name and still checks the same parsed positions.

The UsiParseTest BoardField test parses "sfen 9/9/9 b - 1" and expects every square from 1..9 by 1..9 to be an empty cell. It then parses a position with a white promoted pawn on 5-3, a black promoted bishop on 8-7 and a white promoted rook on 2-7. It checks the ptypeO of each of those squares and that the turn is WHITE. Every square read goes through pieceAt. Once the state class exposes its square lookup as boardWord, these calls break the build.

The fix is a mechanical rename of each pieceAt call in this test to boardWord. The expected values, the SFEN strings and the turn check stay exactly as they are, so the test still pins down both the empty-board result and the promoted-piece placement. No pieceOf or kingSquare calls appear in this test, so nothing else in it changes. The other test files that use the old names (CSA records, make/unmake, one-way moves, records, the king-relative term) need the same treatment. Any remaining callers elsewhere probably still need a grep.